When the plug-in saves settings into a file another program holds open, the test only checks the file's final contents and the moment just before it is cut to length. It never sees the file between the C runtime's individual writes. If the save goes out in several buffered pieces, a crash partway could leave a mix of new text and the old file's tail. We want the test to prove that after every write reaching the file, it holds either the old settings or the new ones, whole.

The test harness already redirects imports in the loaded plug-in. MoveFileExW and SetEndOfFile are patched, and RecordedSetEndOfFile records the file's state just before the cut into beforeCuts. The plug-in's text writes probably go through the C runtime, though, so its WriteFile calls come from msvcrt.dll and not from the plug-in's own import table. Patching the plug-in module would miss them. So I patch msvcrt.dll's KERNEL32 import of WriteFile. My RecordedWriteFile forwards the call, then compares the handle's file index with that of watchedSettingsFile. On a match it pushes the file's current contents onto afterWrites. The C runtime is process-wide and Load can run many times, so I do that patch once, in a function-local static. Each Load clears afterWrites and copies the patch's result into writesWatched. Both go into the shared header.

A write the runtime splits could still pass the test if the player's file is small. So in FileHeldOpen I lengthen the notes to 20000 '#' characters, which is probably longer than any runtime buffer. The test must first insist that writes were watched and that afterWrites is not empty. Then each snapshot must equal the old file. Failing that, once trailing newlines are stripped and one "\n" is put back, it must equal the saved text. Each failure message shows the first 300 characters of the snapshot.